Users of the command-line tool want to pass "--scale picture" so each picture is plotted at the size its own dots-per-inch says. Right now the scale has to be given by hand, or worked out from --width or --height. The value "picture" cannot pass the settings checks before any file is read. Each file's real size should carry over without the user doing the arithmetic.

In main, ConversionRun::settingsProblem and later ConversionRun::rangeProblem check options.scale, together with the thickness, before anything is read. Both run before any picture is read. With "picture" as the scale, they would reject it or could not judge the range, because the real scale only exists once each file's density is known. The checks cannot simply be skipped, since the thickness still needs checking early. So when options.scaleFromPicture() holds, I pass a harmless placeholder scale of "2" to both checks. That keeps the thickness and format/shape checks, and the per-picture scale is set later, only after sizeProblem has already run. I also set settings.scaleFromPicture so the job knows to take the scale from the picture. settings.scale stays options.scale as before.

The picture job then has to handle a file whose density is not stated. It fails with a message that points to --scale in mils, --width or --height. Otherwise it derives the scale from milsPerPixel. The summary should report that derived scale, as it already does for --width and --height. Tests should cover three things: "--scale picture" with a bad thickness is still refused up front; a picture with no dpi fails with that message; and a picture with dpi reports "at scale …".